Changing the calculation's properties ("Свойства расчёта…": object, system, engineer, date, imbalance tolerance) cannot be undone today. The change also survives undo and "Новый расчёт". The properties should belong to the calculation, and setting them should be an undoable step. They should come back with a stored or opened calculation and reset when a new calculation starts.

Today MainWindow keeps its own properties_. setDocumentProperties simply overwrites it, storedCalculation copies it out, and showStoredCalculation assigns it back, all outside NetworkCalculation. The step history therefore never sees a properties change, and undo or replay leaves them as they were. I am moving the properties into calc_. Setting them becomes a step, and a change that sets the same values is not taken. Restoring a file uses restoreProperties, which also seeds the start for replay. MainWindow then reads them through documentProperties(), converting to and from the calculation's form. In storedCalculation I also take kind from net_.kind rather than networkKind(), because the buttons may have changed since the figures were taken.

Other places have to follow: the branch review's tolerance, holdsCalculation, the per-tab snapshot field, and sideNow/crossTo. A test should check that setting the properties and then undoing restores the old tolerance and verdict. It should also check that setting identical properties takes no step, that a stored calculation round-trips its properties, and that starting a new calculation clears them.